The poll benchmarks are repetitive to maintain. Every bus layout (one DS18B20, one DS18S20, one DS2438, ten DS18B20, and ten DS18B20 in parasite mode) has its own small wrapper function. Each wrapper is then registered twice by hand, once at 115200 baud and once at 9600, with the same iteration count and millisecond unit copied each time. Adding a layout or a speed means editing several places and is easy to get wrong. I want the full layout-by-speed matrix generated from one list of layouts and one list of speeds, with the same names and settings as today.

Today five wrapper functions exist, BM_Poll_1_DS18B20 through BM_Poll_10_DS18B20_parasite. Each one calls Poll with a fixed device string and a line-setup function pointer. Ten BENCHMARK_CAPTURE invocations pair every wrapper with AtFullSpeed under the label 115200 and with At9600 under 9600. All ten use Iterations(3) and Unit(kMillisecond). BENCHMARK_MAIN supplies main. The layouts and speeds are really two independent axes, but the code spells out their cross product by hand, so the information sits in two places.

The capture macro cannot loop, so the clean way to build a matrix is runtime registration. I'll write my own main and keep an array of (name, device string) pairs for the buses and an array of (name, setup function pointer) pairs for the speeds. A nested loop then calls benchmark::RegisterBenchmark with a lambda that calls Poll(s, devices, setup). After registration main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (return 1 if that reports anything), RunSpecifiedBenchmarks, Shutdown, return 0. I considered Args or Ranges, but those carry only integers, and I'd still need a lookup table from index to layout. Named pairs keep the output readable.

Names must stay stable so existing filters and comparisons keep working. BENCHMARK_CAPTURE names a case as the function name, a slash, then the capture label. Building "BM_Poll_" + bus + "/" + speed gives the same strings, for example BM_Poll_10_DS18B20_parasite/9600. Registration order is bus-major, then speed. That matches the current order anyway, since each layout's 115200 case is followed by its 9600 case.

Lifetimes need some care. The name is a temporary std::string passed via c_str(). I believe RegisterBenchmark copies the name into its own storage, but I should confirm that against the benchmark library version in use. The device strings live in a local array inside main, and the lambdas run only later, from RunSpecifiedBenchmarks, while main is still on the stack. Even so, I'll capture devices by value so each lambda owns its string and does not depend on that ordering. A structured binding cannot be captured directly in C++17, which is another reason to use the init-captures devices = devices and setup = setup. The setup pointer is just a function pointer, so copying it costs nothing. std::pair needs <utility>, so I'll add that include rather than rely on it coming in transitively. Thermometers and kHumidity must be usable in main outside the anonymous namespace. They are in the same translation unit, so that works. The BM_Thermometer and bridge benchmarks keep their BENCHMARK macros. Static registration runs before main, so they still appear first.

The wrappers go away, and so does the BENCHMARK_MAIN macro. If any build flag or other file relied on benchmark_main providing main, it would now get a duplicate definition. I should check the build target to see whether it links the library's main object, and drop that if it does.

To verify, I'll run the binary with --benchmark_list_tests and check that it lists exactly the ten BM_Poll_* names it listed before, plus the unchanged static ones. A filtered run such as --benchmark_filter=BM_Poll_1_DS2438/9600 should still select one case, run 3 iterations, and report in milliseconds. An unknown flag should still make the program exit with status 1.